The four-double type used by the hand-vectorised sums keeps a second, hand-written struct version for compilers that aren't GCC-compatible. Both GCC and clang build the vector-extension form, so the fallback is dead weight. It adds maintenance cost and risks the two versions drifting apart. Please simplify this to a single definition.

Right now `Quad` is the GCC vector-extension type `double __attribute__ ((vector_size (32)))` only when `__GNUC__` is defined. Otherwise it is a struct with four `lane` doubles and hand-written `operator[]`, `*`, `+` and `+=`. The struct path only serves a compiler that is neither GCC nor clang. The real work happens in the vector form, which is also the only one that matters for the AVX2 copy. So the `#if`/`#else` branch just duplicates the arithmetic and hides any mismatch in the struct's semantics. I'll keep the attribute form unconditionally and add a short comment saying GCC and clang both build it.

Any code that still relies on struct-only details, such as brace-initialising `lane` or calling `operator+=` on the struct, probably needs a look. The vector type supports indexing and the same operators natively, but aggregate initialisation differs. A build with clang as well as GCC should confirm the dot-product results are unchanged.